On the order screen, the control bound to the module's audit-flag field does not show whether the open order has been audited. Once an order is audited, that control should show red text on a pink background. For any other order it should go back to the window colour on the button face. Users need to see the audit state at a glance. The colour must also follow the order as users move between audited and unaudited orders.

The screen finds the audit flag through MP->AuditFlagField, and the metadata gives back a TModuleFieldClass for it. FindModuleFieldControl can then return the widget bound to that field. As far as I can tell, nothing recolours that widget when an order opens, so it probably keeps whatever palette it was built with. I want the recolouring to run each time OpenOrderNo loads an order. Audited orders get font $0000FF and background $C8C8FF. Those are BGR TColor values, so in Qt they become QColor(255,0,0) and QColor(255,200,200). Every other order gets ToQColor(TColors::Window) as the text colour and ToQColor(TColors::BtnFace) as the background. I will set WindowText and Window on the control's palette, because those are the roles a test can read back.

The important edge case is reversion. If the code only paints on audit, the red stays behind after switching to a waiting order. So the colours must be set on both branches every time an order is opened. The test should open AuditedPlanOrder, then WaitingPlanOrder, then AuditedPlanOrder again. For each step it should confirm that openOrder reports the expected order, and then assert both palette roles. That pins down the colours in each direction and in both transitions. It also needs to assert that dtsMain, the field metadata and the control all exist, so a missing binding fails clearly and does not crash.